The test fixture is about to be able to open the program's database on the PostgreSQL server in the server test run, not only as a file. Some tests, though, are about the file itself. The migration tests move a seeded Kelm.mdb onto a fresh server database and check that the file is left as it was. Others compare the file with the server, or copy and archive it. In the server run these tests would have no Kelm.mdb to work with. They need to get a real file in both runs, while every other test follows the run's back end.

Today TestDb has only a default constructor. Its body already decides between the server and a file by asking testbackend::onServer(). That is right for ordinary tests, but the header says that in the server run no Kelm.mdb exists. The migration tests in this file would then break or test nothing. These are seededDatabaseMovesWholeAndTheFileStaysAsItWas, databaseThatIsNotEmptyIsRefused, valuesTheServerCannotTakeAreListedAndNothingIsWritten and serverReachedWithThePasswordOfPgpassOrToldWhyNot. Each of them builds a file, seeds it, and migrates it to a database from pgtest::newDatabase. Their source has to be SQLite whatever the run is.

I want the choice made at the place where a test declares its fixture. One option is to call QSKIP in these tests during the server run, but that would stop them from running at all under the server configuration. Another is a second fixture class, which would copy the folder and connection handling. A constructor argument is lighter. I'll add an enum Where with values RunsBackEnd and KelmMdb, and make the constructor explicit with RunsBackEnd as the default. Existing callers keep their behaviour, and the server branch only runs when where == RunsBackEnd.

Here I change each `TestDb file;` to `TestDb file(TestDb::KelmMdb)`. The same goes for the other suites that compare with the file or copy Kelm.mdb: the backend, schema, report runtime and admin-password tests. The check that these tests pass is that they still run in the server run and find a real Kelm.mdb in their folder. The migrated data should also come out as it does in the file run.